The main window has a frame reserved for the guitar, but nothing ever fills it, and the strum panel sits in one fixed place. Left-handed players need the panel on the left of the neck, right-handed players on the right. The panel's string-mark box should also sit on the side facing the neck. Otherwise the fretboard view is missing and the layout is awkward for left-handers.

At present the constructor places an empty "GuitarHost" frame and then builds the tuner and strum panels around it. No fretboard is ever created, and context.ChordViews.Fretboard is never set. I will build the Guitar inside that host, passing context and context.Board(). I'll keep the pointer in a member and expose it through a getter so other code can reach the window. I'll also register it as the fretboard view. Each of these is probably needed for chord views to draw.

For handedness I'll add a docking method that works on the layout's current twip rects, not on widget geometry, so the next resize pass keeps the result. On the left, the panel goes to 0 and the host starts right after it. On the right, the host goes to 0 and the panel ends at the old rightmost edge. Inside the panel, "Picture3" should end up on the neck's side of the "SSRibbon1" buttons. I compare its x with button 0. If it is on the same side as the dock, I swap the box and the six buttons, then re-centre the six "Line1" marks in the box. This check makes a repeated call with the same side change nothing. A test should dock left, then right, then right again, and check the rects each time. Whoever reads the left-handed setting still needs to call this method; I need to look at that code.